Transform calls with a very large number of arguments should be parsed by splitting the text in a single pass, so that parse time grows with the call's length. Generated or hostile inputs with huge argument lists must still parse quickly and give the same result.

The existing tests only feed short calls and deeply nested values, which are already refused with InvalidArgument. Nothing checks how splitting behaves when a call has a huge flat argument list. The likely weakness is an argument splitter that rescans or copies the rest of the text for each comma, which would be quadratic in the call's length. That still needs a look in the parser itself. I want the cutting to walk the text once, keeping track of position and nesting depth, rather than repeatedly taking substrings or searching from the start.

The test should build a substring call on $A with a hundred thousand startChar arguments, each padded with extra spaces and set to i mod 7. It should then pin the picture as "substring $A 4 -". This checks that whitespace around names is still trimmed, that the final value (99999 mod 7 is 4) is the one kept, and that the missing length still shows as "-". A slow splitter would stand out as a test that runs unreasonably long.